The station can already set each DS1621's resolution and one-shot mode, but it leaves the chip's own thermostat untouched. A chip's TOUT pin therefore keeps whatever TH, TL and polarity it last held, and that need not match the alarm band the station's file sets for that sensor. What is wanted is for the station to program TH, TL and TOUT polarity from the file's band, with the sensor offset taken out, and to report the chip's thermostat state in the probe. EEPROM writes must happen only at temperatures the chip allows, and only once per program run.

Today the chip-register header knows the DONE, NVB, resolution and 1SHOT bits of the configuration byte, the EEPROM write time, and a `word_from_celsius` that always rounds to half degrees. It has no names for THF, TLF or POL and no way to shape a threshold to the chip's resolution. Nothing in it captures the 0 to 70 C range in which the chip's EEPROM may be written. The thermostat settling code and the probe text both need these, so I am putting them here beside the other register facts: `CONFIG_THF` 0x40, `CONFIG_TLF` 0x20 and `CONFIG_POL` 0x02, plus a constexpr check on a raw word against 0 and 70·256.

I want `word_from_celsius` itself to stay as it is, because readings and other callers depend on its half-degree behaviour. So I am writing a separate `threshold_word`. It clamps to -55..125, scales by 2^(bits-8) with `ldexp`, rounds, and shifts back by 16-bits. At 9 bits this reduces to the existing half-degree result, and at 12 bits it gives sixteenth-degree steps. `threshold_lsb_mask` gives the bits of TH/TL's low byte that the chip keeps: 0x80 at 9 bits and 0xF0 at 12. With that mask a write-if-differs compare ignores the bits the chip drops and cannot loop writing them. The mask's shift assumes bits between 9 and 12. That is what a ChipSetting's resolution should hold, but whether the config loader enforces it still needs a look.

Elsewhere, the one-shot sweep settles TH, TL and POL after a good reading, or postpones them when the reading is outside the writable range. The probe prints POL, THF and TLF and warns when the chip differs from the file. Tests should pin down a few things. `threshold_word` should round to half degrees at 9 bits and to 1/16 degree at 12, and clamp at both ends. The masks should come out as expected. `eeprom_writable_at` should accept exactly 0 and 70·256 and reject values just outside them. With the simulator, a chip should be written once and not again on later sweeps.